Two label-printing tests in the main form test suite each build the same product by hand: a "Pizzas" menu category, a "MARG" price row with the label text "Margherita", size "L" and recipe 5, and a link to a printer. The two copies have to be kept identical by hand. If the schema or the fixture data changes, someone must edit both and hope they stay the same. I want this setup to exist in one place on the shared form fixture, so any label test can get that product with one call. The tests should behave exactly as they do now.

Today keypadFourMarksAndPrintsLabels and failedLabelRunDoesNotPrintTwice each insert the same data through f.db. The first row is a CatMenu row with Description "Pizzas", and they keep its returned id. A Prices row follows, with Code "MARG", LabelDesc "Margherita", Size "L", CatMenuCode set to that id, and Recipe 5. Last comes a PricesLinkPrinters row with fkPricesID 5. The blocks match line for line. The only difference is where they sit: the first test inserts them after creating its order, the second before. Both then add lines that use "MARG"/"Margherita".

I'll move the block into a member function on FormFixture, next to the other helpers such as stampElsewhere, with a short comment saying what it sets up. It stays a plain void function. Neither test uses the category id after the insert, so nothing needs to come back. I'm putting it on the fixture rather than in a free helper because the fixture already owns db and the other setup helpers, which fits the style of the file.

One edge case to keep in mind is the hard-coded fkPricesID 5. It ties the printer link to the Prices row being id 5 or to recipe 5, and I'm not sure which. I keep that value as it is so the behaviour doesn't change. The Prices row doesn't depend on any order, so calling the helper after the order in one test and before it in the other should not matter, though I'll confirm that when the tests run. The tests need no new assertions. The check is that both still pass unchanged, which shows the helper produces the same data as the inline blocks it replaces.